The name store hands out usual name blocks in two ways. Emptied blocks come back from Spare, while fresh ones are cut one at a time from a large page through a separate RoomLeft counter. I want one path that works like the record store's, so the store keeps less state and stays easier to reason about. The page-fault savings must stay.

Today StoreName takes a block from Spare when it can. Otherwise it calls NewNameBlock. While the store is small, NewNameBlock allocates a single block. Once it is big, it slices blocks off the last entry in Room, using RoomLeft to know where the next cut starts. So there are two sources of blocks, and TNameStore carries an extra counter whose only job is to remember a half-used page. The header comment has to explain that counter too.

I'd rather have the refill put blocks into Spare: one new block while the store is small, or a whole large page's worth once it is big. StoreName then always pops from Spare. That lets RoomLeft go away, and Spare's meaning widens to "not in use, emptied or not yet used", so the struct comment needs to say that. Spare is popped from the back, so I push the page's blocks in reverse. That way the page still fills from its start.

Blocks cut from a page keep TNameBlockFree{false}, and Room still owns the pages. Before pushing, I reserve room in Spare for the whole page.

A test should check three things. Names written across the switch from single blocks to page-cut blocks must read back intact. Emptying and refilling the store must reuse the blocks. The store must still take only the pages it needs.